The property-parsing tests for VBaseReader are split across three small tests, and each one sets up its own reader to check one facet of the same "name|value|name|value" format. Other test files in the suite are being consolidated the same way. I want these checks gathered into one test with a short comment stating the format's rules: names ignore case, later values win, a trailing name gets an empty value, and empty items set nothing. Every existing assertion should keep the same coverage, so the rules read in one place.

Today three tests cover SetProperties and GetProperty. SetPropertiesPairsItemsAndPadsTrailingName checks that "A|1|B" pairs A with 1, leaves B empty, and never treats 1 as a name. NamesIgnoreCaseAndLaterValuesWin checks that a mixed-case name set through SetProperties can be overridden by SetProperty with a different case, and that a missing name reads empty. EmptyItemsSetNothing checks that "" and "|x|A|" leave "", x and A unset. All three describe one parsing rule, so I am folding them into a single test called SetPropertiesPairsItems, with a leading comment that states the rules in one sentence.

The first two checks can share one reader. The second SetProperties call sets different names, READ_ONLY and the ICY metadata one. It leaves A's value of 1 and B's empty value alone, and nothing checked later depends on them. The empty-item check cannot share that reader, because A already holds "1" there and the assertion that A stays empty would fail. So that part gets a fresh reader, which I name `empty`, to keep its meaning plain.

Nothing outside the test file needs to change. The assertions keep their exact arguments and expected values: "a value must not become a name", the case-insensitive lookups of read_only and the uppercase ICY name, and GetProperty("") staying empty. The only thing lost is that a failure is now reported under one test name instead of three. The comment and the streamed message still point to the rule that broke.